When a window changes its title, the taskbar redraws every button belonging to that window. It does this even when the button is too narrow to show any title text. Crowded taskbars, such as a hundred windows on one panel, then send X requests for a change nobody can see. A title change should cost nothing unless some button actually shows the title.

Right now taskbar_redraw_dirty goes through g_bar.retitled, and for every button whose window matches it calls redraw_button. That redraw re-reads, clears and copies the button, and it ignores whether the title can appear at all. When the layout leaves no room for text, the redraw paints exactly the same picture. My fix is a small check, shows_title, that asks taskbar_place_button for the same placement the drawing uses and tests whether text_w is positive. If g_bar.font is missing there is no text either, so it returns false. Reusing the placement function keeps this check in line with what the drawing really does. A separate width threshold could drift from it.

The test should cover both cases. With a hundred buttons across 1024 pixels, a title change should send zero requests. With buttons wide enough to show text, a title change should still cost the property read, the clear, and the image copy after the expose.